The server list parser accepts any item with a numeric port. That includes 0, negative numbers and numbers above 65535. "d:70000" would wrap to port 4464 when the socket is opened. "b:x" currently becomes port 0. Entries whose port cannot be a real TCP port should be dropped like other malformed items, so the client never connects to an unintended port.

Right now ServerList::parse skips items with no colon and empty items. Anything with a host and a port part is kept. "b:x" survives with port 0, and the existing test asserts that along with the formatted "a:1,b:0,c:3". The port is probably converted without checking its range. A value like 70000 is later truncated to 16 bits at the socket call. I want the parser to keep only ports from 1 to 65535 and to skip everything else. That covers non-numeric text, 0, negatives and values over 65535. Rejecting at parse time is better than clamping or masking, because a clamped or masked port is still a port nobody asked for.

The test should pin both edges. 0 and -1 are dropped, 65535 is kept, 70000 is dropped. "b:x" no longer yields an entry. With "a:1,nohost,,b:x,c:3,d:70000,e:-1,f:0,g:65535," the result is exactly a, c:3, g:65535, and format round-trips to "a:1,c:3,g:65535". A list made only of bad items should probably still fall back to the defaults, and the existing fallback test covers that.